The clock-face math tests use a brace layout that matches neither the rest of the test suite nor itself. The anonymous namespace opens on its own line, and each empty parameterised fixture class spreads its empty body over two lines. Bring this file in line with the project's formatting style so the test sources read uniformly and automated formatting leaves the file unchanged.

In this file the anonymous namespace is written with its brace on the next line, and the empty fixtures Grabbing, MinuteDrag and HourDrag each put `{` and `};` on separate lines. The other test files in the project are being brought to one style in the same pass: `namespace {` with the brace on the same line, and empty fixtures collapsed to `{}` on the class line. This file is probably one the formatter is being run over, so I make it follow the same rules rather than hand-picking a layout for it.

This is purely formatting. The test bodies, GrabCase and DragCase, the INSTANTIATE_TEST_SUITE_P calls and the name lambdas stay as they are. No behaviour changes, so no new test is needed. The check is that the suite still builds, that every parameterised case keeps its name and passes as before, and that running the formatter again produces no further edits to this file.